Each check writes its rule identifier and severity by hand when it reports a finding, even though the rule catalogue already records both for every rule. The two copies can drift, with a typo'd identifier or a severity that no longer matches the catalogue's default. The apt-related checks DF028, DF059 and DF069 should report through their catalogue entry. Their findings would then always carry the catalogue's identifier and default severity, and changing a default would take one edit.

Right now check_df028, check_df059 and check_df069 call Finding::at_line and Finding::make with a literal "DF0xx" and Severity::Warning. The catalogue row for each rule holds the same id and a default severity, so every check that repeats them can fall out of sync. The Rule struct now offers finding, finding_at_line and finding_for_file, which fill in the row's id and default severity. It also offers overloads that take a departing severity for checks that need one. I'll look up each row once at namespace scope as constexpr references through catalogue_row("DF028") and the others. That way a bad identifier should fail at compile time instead of producing a mislabelled finding at run time. This matches how the DF001, DF002, DF020 and friends files are being converted. None of these three departs from Warning, but I should confirm in the catalogue that DF028, DF059 and DF069 really default to Warning. If one doesn't, its reported severity would change.

Locations and texts stay the same. DF028 still reports at *pending_update, DF069 at run->line, and DF059 at command_invocation_span over the apt invocation, with the same messages and gribes. Tests should pin down that each rule's findings keep their id, line or span, and message. They should also check that the severity equals the catalogue row's default, so a later change to the catalogue flows through to the findings.